The CLI test helper header defines its own temporary-folder class, file read/write helpers and sample-content generator. These duplicate helpers that other test suites need as well. The CLI tests should use one set of shared test file utilities instead of a private copy, so that there is a single definition to maintain. The fixture data and what the tests check must stay the same.

Today the CLI test header defines TempDir, which uses mkdtemp with a "korvane-cli-XXXXXX" pattern and maps '\\' to '/' in its path operator. It also defines WriteFile, ReadFile and Content(seed, size), which produces pseudo-random lowercase bytes. I am moving these to the shared common/TestFiles.h in korvane::test and pulling them in with using-declarations. The common helper for generated bytes is SampleBytes, and it takes the size first and the seed second, which is the reverse of Content. So every call site in the shard, build, release, verify, names, prune, json and shard-engine tests has to swap its arguments. For example, Content(1, 70000) becomes SampleBytes(70000, 1). The casts and computed sizes stay in the new size or seed position.

I am not keeping a thin Content wrapper. Two names for one helper would leave the argument order confusing. The includes that only the old helpers used (cstdlib, fstream, initializer_list) can go, but sstream stays.

The shared TempDir still needs checking: its path operator should map '\\' and end with '/', because the tests concatenate paths like proj + "patchlist.xml". I also still need to confirm that SampleBytes produces the same byte sequence as Content for the same seed and size. If it does not, then fixtures such as "a file changed, same size" could compare equal by accident, and size-based expectations could drift. The existing suites should keep passing without any changes to their assertions.